The FAQ editor's subject, FAQ and export commands do nothing yet. New FAQ, Delete FAQ, Add, Edit and Delete subject, and export as HTML or as text are all empty. Wiring them up needs two things from the prompt layer. One is a message box that carries its own caption instead of the application's title. The other is a save dialog that proposes a file name, so an export can suggest where it will go and ask before it replaces an existing file.

IUserPrompts today offers MessageDlg, which always titles its box with QApplication::applicationName(), and a SaveFileName that takes a filter and a default suffix but no proposed name. The export commands I am about to fill in TForm1 want to open the save dialog already pointing at a file, and some confirmations read better under a caption of their own. So I change SaveFileName to take (caption, fileName, filter). In TQtPrompts it calls selectFile(fileName) and drops setDefaultSuffix. It keeps Qt's built-in overwrite question, and the comment says so. Because the argument order changes, every caller and every test fake of SaveFileName has to be updated. The compiler only catches callers whose argument count or types no longer match. A call that passes a filter where the file name now goes still compiles, so each call site needs a look.

I add MessageBox(parent, text, caption, buttons) as a virtual with a default body, not a pure one. The default ignores the caption and falls back to MessageDlg with mtConfirmation, so existing fakes keep building. TQtPrompts overrides it and sets the caption as the window title. The button setup and answer mapping move into a shared Ask helper, so both boxes map buttons and answers the same way, and closing the box by other means answers like its last button. Tests should pin three things: the default MessageBox forwards text and buttons to MessageDlg, SaveFileName hands back the proposed path, and a cancelled dialog returns an empty string.